The reader tests build a long stretch of text so that the reader must split its speech into more than one chunk. The helper that builds it now gives 600 characters. The tests should get text that plainly goes past that length, so the chunking they rely on really happens.

Today two reader tests include support/Filler.h and build their long text with Filler(600). In ReaderCharacter that text follows "Wie geht es dir?". In ReaderRun it sits between "Das ist|ein Test" and "Ende|". I don't know the exact chunk size the reader uses. A helper that gives 600 characters may only reach the boundary rather than cross it, and the name Filler doesn't say what it produces.

I'll switch both tests to a helper in support/Letters.h and ask for 601, one more than before. That makes the intent plain: the text is a count of letters that goes past 600. Both tests must change together. After that, I need to check whether anything else still includes Filler.h before I delete it. The tests should still confirm that the reader speaks the text in more than one chunk and then ends.